The import benchmarks always run on whatever thread count the task pool happens to start with. That makes their numbers hard to compare across machines, and it hides how much layer decoding and layer effects actually gain from parallel work. I want the in-memory import, the read with work files, the read until files are written, and the effects-over-plain ratio to run at one thread and at two for the larger document. The 4000 x 3000 case should stay at the default. Each result should report the thread count it ran with, and the pool should be left as it was afterwards.

Right now BM_ReadPsdWithWorkFiles, BM_ReadPsdFilesWritten and BM_ImportInMemory take a single argument, 0 or 1, and it only picks the document: the 4000 x 3000 file or the 4096 x 3072 one with 12 layers. BM_EffectsOverPlain takes no argument at all. None of them touch the thread count, so every figure mixes decoding cost with whatever parallelism the pool has by default. That is a poor basis for judging the single-threaded work going on in effect drawing and in the distance search.

core/TaskPool.h gives me TaskThreads() and SetTaskThreads(). I could set the count at the top of each function and reset it at each return. But ReadWithWorkFiles and the effects benchmark have several exit paths, and resetting by hand is easy to miss on one of them. A small scoped object is cleaner. Its constructor remembers TaskThreads(), applies the count from a given argument index, and writes the resulting count into state.counters["threads"]. Its destructor puts the old value back. It is not copyable, so the restore can only happen once. The argument index is a constructor parameter because the argument positions differ. The import benchmarks already use index 0 for the document, so their thread count is index 1. The effects benchmark has no document choice, so its thread count is index 0.

An argument of 0 or less leaves the pool alone. That lets the 4000 x 3000 document keep running at the default, as { 0, 0 }. The 4096 x 3072 document gets { 1, 1 } and { 1, 2 }, which gives a direct one-versus-two comparison on the same file. The counter records TaskThreads() after any change, not the raw argument, so a row run with 0 still shows the count it actually used. That matters when reading results from a machine with a different default. BM_EffectsOverPlain becomes Arg(1) and Arg(2), with the same effect.

Some benchmarks are left as they are. BM_WorkFilesOverInMemory keeps its single Arg(1) and never reads range(1), so it needs no guard. The ImageMagick benchmark measures an outside process and has no use for our pool's setting. Because ReadWithWorkFiles serves both of the work-file benchmarks, one guard at its top covers both. The header comment at the top of the file should say that a second argument, where given, is the decoding thread count. The effects benchmark's comment should say that its argument is the thread count.

One thing still needs a look: whether SetTaskThreads is cheap and safe to call between benchmark runs. The work-file writer runs in the background, and its writes might still be pending when the count changes back. In the benchmark that waits for files this cannot happen. In the one that does not wait, it probably depends on how the pool tears down or resizes its threads, and I should check that before trusting those numbers.

To verify, I will run the bench binary and confirm a few things. The "threads" counter should read 1 and 2 on the matching rows. The default rows should show the machine's default. A benchmark registered after these should see the original count again, which I can check by printing TaskThreads() in a later run or by watching the 0-argument rows stay stable whatever order they run in.